kqbench handles its command line differently from the other kq tools. Any mistake, whether an unknown job name, a bad page count or a stray option, gets the same one-line usage and exit 2, with no hint of what went wrong. There is no proper help text either. Worse, a target the bench prints as MISSES does not fail the run, so scripts see success even when the printer is too slow or uses too much memory. I want kqbench to parse, explain errors and document itself like its sibling tools, and to exit 1 whenever a check misses.

Today main walks argv by hand. It treats --keep as a flag. It assumes every other argument takes a value: if nothing follows an argument it calls Usage() before it even looks at the argument's name. Usage() builds the list of job names, prints a single usage line to stderr and returns 2. Every failure path ends there: a job name not in Jobs(), an empty NumberList for --pages, a --runs that is not exactly one number or is over 100, and any unrecognised option. The user never learns which of these it was. The other tools (kqprint, kqreader, kqword) are moving to a shared command-line definition from command_line.h. That definition holds the program name, the synopsis, a description, the options with their argument names and help, and closing text such as exit codes. kqbench should use it too, so that help, usage and unknown-option handling look the same across the tools.

I'll define a static kqtools::CommandLine in a Definition() function, following the pattern in kqreader and kqword. It lists --jobs NAME,..., --pages N,..., --runs N and --keep, the first three each with its default. It has no positional arguments and no exclusive pairs. Main hands argc and argv to Definition().Parse, and if Parse returns an exit code, main returns it. That is probably how help and malformed lines end early; I should check how Parse treats a missing value and an unknown option, since kqbench no longer checks either itself. After that I read values through parsed.Has and parsed.Value. I split the job-name string out of the old Usage() into JobNames(), because both the --jobs help text and the unknown-job message need it.

Semantic checks stay in kqbench, because the shared parser cannot know job names or numeric limits. Each failure goes through a small lambda that calls Definition().Usage(std::cerr, problem) with a specific message. An unknown job names itself and lists the real jobs. A bad --pages says it takes counts from 1 to 1000000. A bad --runs says it takes a count from 1 to 100. The --pages message has to match what NumberList really accepts, so I need to look at its bounds. The --runs upper bound of 100 is explicit here, and I'm assuming NumberList supplies the lower bound of 1. I also need to confirm that Usage returns the bad-command-line code, 2, as the help text promises.

The second issue is the exit status. Check only printed "holds" or "MISSES". status existed, but only failed rows set it. I'll pass status into Check by reference and set it to 1 when a target misses. Then the exit codes can be documented as 0 for every row measured and every check holding, 1 for a failed row or a missed check, and 2 for a bad command line. Every Check call site has to gain the extra argument.

This also changes cleanup. The work folder is removed only when status is 0 and --keep was not given. After this change, a missed target leaves the jobs and PDFs in the temporary folder for inspection. That seems right, but the message printed in the else branch should still make sense in that case.

A test should pin down these behaviours. An unknown job exits 2 and names the job. --pages with garbage exits 2 with the range message. --runs 101 and --runs 1,2 exit 2. A missing value after --runs exits 2 through the shared parser. --help exits 0 and prints the option table and the exit codes. For the status change, a run with a check forced to miss should exit 1 and keep the work folder, and a clean run should exit 0.